The save path reports failure in two different ways. Exports and file writers return a bool and put the reason in a string passed in by reference or pointer. For a workbook export, an empty reason has a special meaning: the user has already been shown a message. This is easy to get wrong. Callers should get one result that says whether the work was done, failed with a reason, or failed after the user was already told.

Right now `WorkbookExport::ExportWorkbook` returns bool and fills a `std::string& error`. False with an empty error means the export already showed its own message, which happens when `SpreadsheetExport` cannot load the layout. `FileWriter` is a function taking a `std::string*` error. Every caller of `ExportWorkbook` has to check the bool, and then tell "told" apart from "failed" by looking at whether the string is empty. The project already has a result type for this in the model layer, `Outcome`, with Done, Failed(reason) and Told. That is better than adding an enum or a pair here, because `BuildGxgFile`, `RenameFile` and the system data writers are moving to it too. So I include `model/Outcome.h` and change both signatures to return it, dropping the out-parameters.

`SpreadsheetExport` needs to chain the xlsx write and the rename, and keep the fallback message "The workbook was not written" for when a failure has no reason. The save code that calls these, which still needs a look, must map a told result to showing nothing. The tests must check that a failing writer's reason, such as "Permission denied" or "No space left on device", still reaches the user. They must also check that the old file is left in place.